Each editor window's facts are written down in several places. These are its class name, title, placement and size, menu command, and how it hooks into the update protocol. Adding or changing a window means editing all of those places and keeping them consistent. Each window's facts should live in one place that everything else reads from.

Today the Effect window builds its own editorWindowDesc in an anonymous namespace. That record holds winId_effect, the class "wEffect_Wnd", the title "Effect", a run of numbers and wEffect_update, and the window passes it to editorWindow_make. The update code repeats the same facts in other forms. kUpdateOrder pairs each id with its schedule and need functions. updateWindowNames hard-codes "Effect" once more. showEditorWindow and windowMenuItemOf switch over the ids. Every window follows this pattern, so the data has drifted into many copies.

I'm moving all of it into one table with a row per window, looked up by id. wEffect_makeWindow then hands editorWindow_make the row it finds for winId_effect instead of a local record. The Envelope window and its siblings change the same way. editorWindow_make has to accept the row type in place of editorWindowDesc, which needs checking.

I keep the per-window show, schedule and need wrappers because the table rows probably point at them. The numbers in the old record have to land in the right fields of the row. That matters because I can't tell every field's meaning from the positional initializer alone. A test should pin that the Effect window is created with the same class, title, placement and size as before, and that the update order still runs Main, Patch, LFO, Effect, MIDI, Waveform, Envelope.